Several test cases build UTF-16 byte strings from a literal plus a hand-typed length, and the lengths are wrong. The UTF-16 data-file case and the two unmarked UTF-16 ini cases read past the end of their literals. The inputs should be exactly the bytes written, so the tests check what they claim to check.

The UTF-16 cases need embedded NULs, so they use std::string(ptr, n) with a counted n. Counting the bytes shows the problem. "\xFF\xFE[\0E\0" is six bytes, but DataFilesMustBeSingleByte passes 8. Both "without a mark" cases in TextItCannotReadIsRefusedByName are sixteen bytes, but they pass 18. Each of these reads beyond the literal's array, which is undefined behaviour, and whatever bytes follow end up in the test input. The two marked ini cases do count to 8 and are correct, but they stay fragile to later edits.

Fixing the numbers would leave the same trap for the next edit. Instead I use std::string_literals and the s suffix, so the length comes from the literal itself, NULs included. I need to check that no \0 is followed by an octal digit, and none is: the following characters are letters or punctuation. The cases still expect to be refused. They should now be refused on exactly the intended bytes. Any other tests that build strings with a counted length probably deserve the same look.